The view gallery test, which renders every view in every theme at its default and largest size for each programme, is slow. Each view plays its programme alone through its own harness and then waits for its analysis worker to catch up, so those waits add up across dozens of views and several programmes. I want the gallery to take much less wall time while producing the same images. Every view should still behave as if it were played alone. The HTML page should still list every figure view by view, in the same order as before.

Today the gallery test loops over entries() and then over programmes. For each pair it builds a fresh view and a ViewHarness, calls harness.play, waits 400 ms so the glides settle, detaches the view from the harness's processor, paints two sizes in three themes, and writes the PNGs and HTML straight into the page. Each play blocks on its own processor's analysis worker, and the 400 ms settle is paid once per view per programme. Nothing is shared, so the total time is the sum of every wait.

The harness is gaining a static playTogether that drives several harnesses tick by tick over the same programme. It gathers each harness's analysis target first and then waits for them all before the shared deadline, so the workers catch up side by side. I want the gallery built on that. I invert the loops: programmes on the outside, then the views in batches of viewsPlayingAtOnce, which I set to 13. Each view in a batch gets its own ViewHarness, kept in a unique_ptr so its address stays fixed, and a Player whose lambda captures the entry, view and harness by pointer rather than by reference to loop variables. A whole batch then pays one play, one 400 ms settle and one set of shared waits. I could put every view in a single batch, but a bounded batch keeps the number of live processors and worker threads reasonable.

Because the loops are inverted, HTML written inline would come out grouped by programme. So I collect each view's figures into a vector of strings indexed by view times programmes.size() plus programme. At the end I emit one h2 per entry followed by its figures in programme order, which keeps the page in the same order as before.

One shared state now breaks: the osc feed lambda holds a function-static VisualizerEngine. With several OscPanels playing at once, they would all feed and point at one engine. I replace it with a static map from the component pointer to its own unique_ptr engine, created on first use. The map outlives the views and is never pruned. Later programmes create new views, so a freed address could be reused, but then it simply gets the existing engine back, which is harmless in a test. Whether a rack entry also creates OscPanels that miss this lambda is worth a look.

Teardown order matters. For each view in a batch I move it out of the vector, clear the taps, analysers, fifos and processor pointers it may hold, and paint it. Then I reset that view's harness, and only afterwards does the view itself die at the end of the iteration. The harness goes before the view, which may still point into it, so the detaching calls must come first. The ASSERT_TRUE on the output stream can still return early from the test. The vectors then unwind with the harnesses destroyed before the views, the reverse of their declaration order, so that path works as it did.

What the test pins down stays the same. Every view in every theme must paint something other than the background, and every file must be written. The check that matters is that the PNGs look as they did when each view played alone. An independent engine per OscPanel and an independent harness per view are what keep that true.